The sweep command fails badly on bad input today. An unknown plane model or a missing airstrip produces a bare message that neither names the option nor lists what would have worked. An output folder that can't be written is discovered only after work has started. The sweep should refuse bad input up front, with a clear message, the same way single runs and replays do.

Right now runSweep throws std::invalid_argument with "no plane model named ..." or "no airstrip N". The message doesn't say which option was wrong or what the valid choices are. options.out is never checked before planSweep and the parallel runs begin. The single-run and replay paths in the CLI are moving to a shared set of path checks and an InputError type, which probably maps to the usage exit status. The sweep should throw that same error, before anything is written, so it exits the same way and the CLI needs no special case for it.

I'll prefix each message with its option, "--model:" or "--airstrip:". For the model, I'll append the catalogue's plane names from nameList(VehicleClass::Plane). A name that exists but isn't a plane goes through the same path. Then I call checkOutputFolder(options.out) once every airstrip is validated and before planning, and update the header comment to match. Tests should cover an unknown model (message lists the planes), a non-plane model, a bad airstrip, and an output folder that is a file or not writable. Each should throw InputError and leave no files behind.